When a split stops part-way, because the user aborts, declines an overwrite, a read fails or a tile cannot be created, the band it stopped in stays on disk half-written. Those truncated tiles are listed among the results as if they were good. Anyone using the output then has to guess which tiles are whole.

What I want: bands that were fully written stay, and nothing at all of the unfinished band stays, not even a temporary file. The result list names finished tiles only. A file the user chose not to overwrite stays as it was.

Today `SplitIntoTiles` creates a band of tiles, writes their lines and then calls `CloseBand`. That function calls `CloseOutFile` on every tile and reports a write error only when a close failed and the job was not aborted. The file header says it plainly: what was written stays on disk whatever happens. So an abort in band two leaves band two's tiles under their final names, partly filled, and their names are already in `grid.Names`. The tests confirm it: `AbortKeepsFinishedBands` expects four names and a partial third tile. The overwrite-declined case keeps `x1y1`, and the open-file-limit test accepts between 10 and 64 leftovers.

The simple fix would be to unlink the band's files after a failure. That still leaves truncated files under real names while the band is being written, and any interruption the code can't catch would leave them there too. I'd rather have each output written under a temporary name and only renamed to its final name when it is done. That means splitting the output engine's close into separate steps: end the file (flush the last bytes and a TIFF's directory), commit it (rename it), or discard it. A plain `CloseOutFile` then means discarding. Code that finishes a whole file normally calls `FinishOutFile`, so the LZW and strip tests switch to that. I'll also need `OutPending` so I can skip tile slots that never opened. Whether other callers of `CloseOutFile` relied on it keeping the file still needs a look.

`CloseBand` then takes the grid and the index where the band's names start. It begins with `ok = !om.Aborted`. It ends every pending tile and keeps the first failure's reason. If everything ended cleanly, it commits each tile and counts the commits. On any failure it discards every tile with `CloseOutFile`. It also unlinks the tiles this band already renamed, since a rename can fail half-way through. Then it cuts `grid.Names` back to `bandStart`, and it calls `Fail` with `msg::WriteError` only if the job was not aborted, so an abort adds no error of its own. The loop records `bandStart` before `CreateBand`, so a band that failed at creation is cleaned up the same way.

There are a few edge cases. When the user declines to overwrite `x2y1`, the split stops in band one, so `x1y1` goes as well. The declined file itself must survive, and it does, because nothing was ever renamed over it. When the column count exceeds the open-file limit, creation fails in the first band, and the output folder must end up empty. The TIFF creation failure now surfaces its reason as the system's words alone, probably because the failure now comes from a different step. That test needs renaming and a plain equality check on "Is a directory". The folder-in-the-way split failure now names nothing and leaves no `x1y1`.

The tests should pin down the directory contents, not just the returned list. I'll add a `ListDir` helper that lists every entry, hidden ones included. It sorts them by the part from the last 'y' on, so the order is row by row like the split writes them. The aborted-split and short-read tests then check that the folder holds exactly the listed names, which catches any leftover temporary files. On the CLI side, the interrupted split should leave exactly three files, all from band one. The parallel LZW test should check that a part-way close leaves the temp folder empty at one thread and at three.

Finally, the header comment changes: finished bands stay, and the band in progress does not.